The names --json output tells a front end each value's register, range in one form, and English help. A page cannot check a typed value in volts or milliamps, group the values, or show Chinese labels. Each name should carry its typed range in every unit, its group and place there, and its label and help in both languages.

Today NamesJson gives, per name, its register, how it is read and written, its unit, a single range (decimals for values in tenths, counts for outputs) or its choices, and its help. An output can also be typed in V or mA, but a page cannot learn those limits from this. It would have to copy the full-scale conversion itself, and could then accept what kv31ctl refuses. I want the JSON to hand over what the tool already knows. That means a `ranges` object keyed by UnitKey ("raw", "V", "mA"), each entry with min, max, scale and unit, built from ShownRanges. It also means the group (id, order, folded, title), the value's `order` inside it, and `texts` with label and help in English and Chinese taken from the value labels.

The work here is updating the comment above NamesJson to describe these fields. The building of them happens where the function is defined. A choice or key has no ranges, so `ranges` should probably be empty or left out for those. That place still needs a look. Tests should pin down that each typed end maps back to the register's end and one step past is refused. They should also check that every name has a group, a place of its own, and texts in both languages.